The two registration entry screens (telephone and code) keep their hint, field pieces, keypad and label in their own smart pointers, and then register the same objects with the panel base a second time. That leaves two lists of the same controls that can drift apart. On hide the screen destroys the controls while the base may still list them until its clear. The landscape twins also work by setting a flag in their constructors. I want the panel base to own these controls, as the login and start panels now do, and a twin to differ from the portrait screen only in where things go.

Today build_controls creates each control with make_unique into a member: hint_, the three field_ image controls, keys_ and label_. At the end it calls add_control for each one with its layer, 1 for everything except the label on 2. hide then resets every unique_ptr. The base's list probably still holds those raw pointers until the clear after hide, so for a moment it points at freed controls. I have to keep two records of the same controls in step by hand, and the login panel has already moved away from that.

I'll build each control through the base's add<T>(layer, ...), which constructs it, hands ownership to the base and returns a reference. hint_, keys_ and label_ become plain pointers, because show_text, on_key and the tests still touch them after show. The three field pieces never need touching again, so the field_ array goes. A small lambda creates each piece and sets it enabled and visible. The image_control forward declaration in the header is no longer needed. hide only nulls the three pointers and still releases the field images, which this class goes on owning. The layers stay the same (1, with 2 for the label). Registration order stays the same as well: hint, middle, left end, right end, keypad, label.

For landscape, the present code stores landscape_ and branches on it in two places: the entry area is left_half() or own_, and the keypad is overridden with right_half(). Calling set_landscape from a twin's constructor works, but it splits one decision across a flag and hard-coded halves. A virtual screen_areas returns the entry rect and an optional keypad rect. The portrait default returns own_ with no keypad, and panel_http_reg_pincode_hor overrides it with the left and right halves. landscape() becomes "the keypad has its own area". It now calls a virtual function, so it must not be used during construction. That is fine because only tests read it, and only while the screen is shown. The phone twin needs the same override in place of its set_landscape call, and I need to check that nothing else calls set_landscape.

In build_controls I hold the areas as a local and take the entry by reference to it, so the reference doesn't dangle. The hint is still built before lay_out, because the layout needs the hint's text height.

Tests should check these points. label(), keys() and hint() are non-null after show and null after hide. landscape() is false for the portrait screens and true for the twins. In landscape the keypad rect equals right_half() and the hint sits in left_half(). In portrait the keypad comes from lay_out below the field. Showing and hiding twice should also work, with the base's controls cleared in between and nothing used after it is freed.